The image loader only accepts http and https addresses. Any other address, including a file on the local disk, fails at once as an invalid address. That forces callers who show bundled or user-chosen images to go around the loader and lose its caching and off-main-thread decoding. Callers also have no way to show progress while a large image downloads. The loader should load local files the same way it loads remote ones, and a missing or unreadable file should report its own clear error. Callers that want to follow a download should be able to get byte counts as it runs.

Today `load` rejects a URL that is invalid, has an empty host, or has a scheme other than http or https. So a file URL is rejected by both the host check and the scheme check. Every accepted request goes through `lookUpDisk` and then the network fetch. The disk cache is keyed by a SHA-256 of the cache key under the disk directory. The `Waiter` holds only success and failure callbacks, so nothing exists to pass progress through. Adding both features means widening the validity check and the waiter, and giving local files their own path through the operation machinery.

For local files I'll let `url.isLocalFile()` with a non-empty local path skip the host and scheme tests. Instead of calling `lookUpDisk`, such a request goes to a new `readLocalFile` that uses `runInPool`. Copying a local file into the disk cache would only duplicate bytes the disk already has, so I'll skip it. `diskCachePath` will return the file's own path. The decoded image still goes through `finish`, so the memory cache and waiter sharing behave as for remote loads. The source reported is Disk. The reads need their own error kind, `File`, for open failures, so callers can tell a bad path from a network fault. The existing `maxDownloadBytes` limit gives TooLarge, and decode failures keep Decode. The comment on InvalidAddress needs updating too.

For progress, I'll add an optional fourth parameter to `load` that defaults to null, so existing callers compile unchanged. The callback is stored in the waiter and fanned out from the fetch. The HTTP client's data GET currently never forwards download progress, so it needs an overload that takes a progress callback. The transfer's progress check also has to include Data kind. The test should pin down that progress is monotonic and that the last report equals the full size on both counts. It should also check that a local file decodes correctly without any request reaching the server, that `diskCachePath` returns the path itself, and that a missing file fails with `File`.